When a practice attempt ends, the result dialog's details button is always disabled, so there is no way to see the per-paragraph breakdown of the attempt just finished. The user should be able to ask for the attempt's details from the result dialog, including with F1, and get a details window for that attempt. This lets people review timing right away instead of digging through records.

Today the result dialog that appears after the whole text has been typed shows the input time, but its detailsButton is disabled, and the test asserts that, noting there is nothing to detail yet. The details view lives in the records UI, so I plan to wire it in. I'll have the practice controller emit detailsRequested and let MainWindow open AttemptDetailsDialog with DetailsOpening::AfterResult. The same lambda also serves the last-attempt and best-attempt menu signals, so each entry point only passes its own opening mode and I don't end up with three copies of the open call.

The test should pin this down through the keyboard. It presses F1 in the result dialog and expects the AttemptDetailsDialog to become modal with the caption 段落別結果詳細. Other modals may show up first, so the handler re-queues itself until it sees that object name. The existing checks must still hold after the details are closed: the input time, Ready state, the current line, the paragraph timeMs, and startAction being enabled again.